Today the parameter page keeps its values in a set of loose global parameter variables. Reading the controls fills those variables, and showing values means writing the variables first. The calibration and the startup code rely on this hidden shared state. The parameter page should instead hand over and accept a complete parameter set as a value, with no globals involved. Code and tests should then pass settings explicitly, so they cannot drift out of step.

Today GetPanelValues copies the sixteen controls and the teach cells into global variables. SetPanelValues does the reverse and takes no argument. The calibration callbacks in LoadPanels get a restore lambda that calls SetPanelValues() bare, so whatever the calibration wants shown has to be placed in those globals first. InitAll also calls GetPanelValues() only for its side effect of priming the globals. In the header, GetPanelValues now returns a ParameterSet and SetPanelValues takes one. That makes the restore lambda take a const ParameterSet& and forward it. The InitAll call has no use any more, because nothing reads its result, so I drop it.

The calibration side probably needs to build the set it restores and pass it through this callback, and that still needs a look. RefreshParaPanel now takes the set as well. Tests should cover two things. A set written with SetPanelValues must read back intact through GetPanelValues. A finished calibration must put power, pmod, average and evalmode back on the page itself, not into variables.